The view model's tag form does not keep up with the selection. While the Metadata tab is on screen, picking other tracks can leave the form showing tags for the previous ones. Returning to the tab can likewise show a stale draft. The form should be rebuilt from the current selection, dropping any edits, at three moments: when the tab comes on screen, when the selected set changes while the tab is shown, and after a successful save. Any screen reacting to a tab or selection change should already find the fresh form. The dozens of hand-written compare-and-emit setters should also shrink to something uniform.

Today every observable field on AppViewModel is spelled out three times. There is a getter in the header, a member in a separate "declared order" block, and a setter in the source file that compares, stores and emits. The section, inspector tab, playback trigger, metadata draft, importer flags, folder dialogs, library status and error fields all follow this pattern. Two of them get their starting values from the constructor's initializer list: a fresh QUuid for the toggle trigger and an empty MetadataEditDraft. setLibraryStatus is a private setter down among the helpers. Nothing in the view model itself rebuilds metadataEditDraft when the selection or the inspector tab changes, so whether the form matches the selection depends on whoever listens, and in what order.

I want one declaration per field. A macro from a small ObservableField header can declare the member, the getter, and a setter that stores and emits only when the value differs. It also takes an optional default, so the UUID and empty-draft initializers move out of the constructor. A private-setter variant covers libraryStatus and libraryErrorMessage, which screens may read but not write. The "differs" test needs care for std::optional<QUrl>. Folder aliases are keyed by the URL's text, so the folder fields should count as unchanged when both are absent or their urlText matches. I will add a sameFieldValue overload for that rather than rely on QUrl's own equality.

Grouping the dialog flags under one comment also makes their contract explicit. A dialog is open while its flag is raised, closes when the flag is lowered elsewhere, and lowers the flag when it closes. The flags keep their existing shared signals: presentationChanged, libraryErrorChanged and folderDialogsChanged.

For the draft, I add an isMetadataTabShown query: the tab is metadata and the selection is not empty. I also add a private followSelectionWithDraft slot, connected in the constructor to selectionChanged and inspectorTabChanged. Connecting there, before any screen connects, means the rebuild runs first, so a view reacting to the same signal sees the new draft. The slot remembers the set it last built from in m_draftSelection. When the tab is not shown, it clears that memory, so the next appearance starts from the selection as it is then. When the tab is shown and the set equals the remembered one, it does nothing. That matters because selectionChanged also fires when only the anchor moves, and rebuilding then would throw away the user's edits for no reason. An empty selection counts as not shown, so clearing the selection also resets. The rebuild after a successful save is the remaining piece; I still need to check the save path rebuilds and keeps m_draftSelection consistent.

The source file loses the hand-written setters and gains sameFieldValue and the two new members. The dialog owners change as well. ContentView's syncImporters and MainLayoutView's syncDialogs become PresentedDialog instances driven by the same flags and signals. The delete alert opens only when a folder is set, and the rename sheet refreshes its name on each folderDialogsChanged.

Tests should pin down several things:
- Each setter emits once on a real change and not on an equal value.
- Setting a folder URL with the same text emits nothing.
- Switching to the Metadata tab with a selection rebuilds the draft.
- Changing the selected set while the tab is shown rebuilds it and drops edits, but moving only the anchor keeps them.
- Leaving the tab and returning starts from the then-current selection.
- A slot connected to selectionChanged after construction already sees the rebuilt draft.
- The default playback trigger is not null.